Building a sparse (CSR) matrix from a Pauli-sum-like operator is slower than it needs to be per row. Today every row walks its own part of the column trie below the shared upper walk, and computes each entry's sum term by term for that one row alone. Every row of a run repeats the same lower-trie traversal and the same loop over each x word's terms. I want row filling to share more work across neighbouring rows, with the same output as now: the same entries, the same column order, and the same rules for dropping cancelled sums.

Right now `fill_rows` takes rows in runs of 2^low that share their high bits. For each run it calls `walk` once from the root into `front`, stopping at leaves and at branch points on bits below `low`. Then, for each row, it finishes the walk below every front node with a private stack. At each leaf it calls `emit`, which loops over the x word's terms, accumulates with the present/keep cancellation rule, and writes the index and value. `low_bits` is set so that about 8·n_group high parts remain, which means the front is mostly leaves but still has some branch points that each row resolves again.

Two kinds of work repeat here. First, the traversal below the cut depends only on the row's low bits, so rows with the same low bits in different runs redo identical walks. Second, the term loop for an x word is the same sequence of terms for every row, and only the bra changes. So I'll precompute, in `plan_rows`, a permutation of sorted positions for each low-bit pattern p: `order[p * n_group + q]`. Each branch point on the cut also gets a range [lo, hi) of sorted positions, taken from its leftmost leaf to the next cut node's leftmost leaf in row 0's order. Leaves in the front cover the range [j, j+1). The key point is that any subtree's leaves occupy a contiguous range of positions whatever the swaps above it do, so the range holds for every run. Writing a row then becomes: for each front node, scan order[q] over its range. `walk` has to move above `plan_rows` because planning now calls it.

`low` is now chosen by memory and not by spread. I grow it while n_group << (low+1) stays within 2^16, so the order table stays around 64 Ki positions. I store it as uint32, which needs the assertion n_group ≤ UINT32_MAX. Edge cases: when n_group is already large, low can be 0, and then the cut is entirely leaves and the order table is just the identity per leaf range. low never exceeds n.

For the term loop I compute a block of up to 16 rows at once, iterating over x words, then terms, then rows. The block size is 2^14 / n_group clamped to [1, 16], so the values and present buffers stay near 256 KiB. Each row keeps its own sum and present flag, and the cancellation logic stays exactly as before, applied per row. The results go into scratch indexed by row and group. After that, each row is written out in its order, skipping entries that aren't present. Blocks never cross a run end, because the front belongs to one run. A short final block inside a run is handled by n_row.

That means per-thread scratch grows: front, front_lo, front_hi (n_group each), and values and present (block_rows · n_group). It becomes a `RowScratch` struct allocated in `fill_sparse` and passed in place of the front span. Poll steps scale with n_row for each block, and planning polls once for each p.

Tests should check that the CSR output matches a dense or reference build for several qubit counts, so that low is 0 in some cases and reaches n in others. They should also cover both endiannesses, multi-threaded splits whose boundaries fall mid-run and mid-block, and cases where terms cancel to exact zero and later reappear. Column indices must still come out in increasing order within every row, and indptr counts must match.